The resizer only handles 32-bit block numbers. It cannot grow or shrink a filesystem with 64-bit descriptors past 2^32 blocks. In several places it assumes 32-byte group descriptors. It can also find out only partway through, after blocks have already been copied, that an extent tree needs blocks it cannot get. Resizes should work on 64-bit filesystems. A resize that cannot fit should fail before anything is written. The group flags and checksums left behind should match the final layout. Callers also need a way to check, without writing, whether a given size would fit.

Today the shared resize context and every phase signature use blk_t for block numbers and counts. needed_blocks is an int32_t. The helpers read s_blocks_count straight from the superblock. plan_geometry works out descriptors per block as blocksize / 32, and the minimum-size estimator does the same when it counts metadata. On a filesystem with the 64bit feature, that truncates block counts above 32 bits and gives the wrong descriptor-table length, because descriptors there are 64 bytes. The debug print also uses %d for counts that no longer fit an int.

The root fix is to widen. I'll move resize_filesystem, plan_geometry, next_free_block, estimate_minimum_size and the descriptor-area helpers to blk64_t. The allocation cursor and needed_blocks go to 64-bit too. All block-count access to the superblock will go through ext2fs_blocks_count, ext2fs_blocks_count_set and ext2fs_free_blocks_count. Casting at a few call sites would keep the narrow types, but the arithmetic in planned_reserved_descriptor_blocks and partial_group_overhead would still mix widths quietly. So I'd rather change the types and make the one signed subtraction explicit. Descriptors per block becomes a single helper built on EXT2_DESC_PER_BLOCK, so the geometry planner and the estimator cannot disagree.

The second problem is ordering. Relocating inodes rewrites extent trees, and that rewrite may need new extent blocks. If those blocks are found only at that point, an ENOSPC arrives after data has already moved. I'll split out a plan_relocation phase that picks a destination for every marked block in memory only, and counts them in blocks_to_copy. reserve_extent_blocks then sets aside a pool for extent blocks before relocate_blocks makes the first write, and frees whatever is left over afterwards. Keeping the pool in the context, and deleting it in release_context, means every early-return path cleans it up. relocate_inodes raises the block count temporarily, and saved_blocks_count keeps the old one so it can be restored. With planning separate from writing, plan_resize can run plan_geometry, select_blocks_to_move and plan_relocation on a duplicated handle and report whether the size fits, with no side effects.

Edge cases come next. A requested size above UINT32_MAX on a filesystem without 64bit must return EFBIG rather than being cut down. A shrink with flex_bg may leave inode tables of removed groups inside the groups that stay. Those tables are read late in the run, so the estimator must not count their blocks as free for data. The reserved-descriptor computation still clamps to the range from 0 to EXT2_ADDR_PER_BLOCK. Uninitialised-group flags, unused-inode counts and descriptor checksums can go stale once blocks and inodes move. That's why a final settle_group_flags step runs after the superblock summaries are fixed.

Several other things change with this. The counting loops in the estimator become bitmap range counts, through count_marked_blocks and count_marked_inodes, because walking a 64-bit range one block at a time is slow. mark_descriptor_areas gets pulled out for reuse. The debug output recounts free space first, then prints with %llu and %lld. run_phases now calls plan_relocation before relocate_blocks and returns the result of settle_group_flags. The callers of resize_filesystem probably hold the size in a blk_t and will need a look.

Tests should cover several cases. A 64bit filesystem should grow past 2^32 blocks and come back. A request that big on a filesystem without 64bit should give EFBIG. Descriptor-table lengths should be right with 64-byte descriptors. plan_resize should fail on a size the data cannot fit into and leave the image byte-identical. A shrink that needs extent blocks should either succeed or fail before any block is copied. After each resize, the group checksums and flags should pass a filesystem check.